The quick chat switcher cannot find chats that are only loaded in the combined all-accounts inbox. It should also search the inbox's chats. Each row there already belongs to a specific account, so switching from the inbox has to open the right chat under the right account.

The all-chats screen builds its own ChatListModel, m_model, from every account's chats. It refreshes the time labels on a minute tick and listens to ChatEvents, but it never registers that model anywhere the switcher searches. The per-account list screen is being wired up through LoadedChats::add, with a callback that returns m_clientId so that its rows are tagged with that list's account. I want the inbox to take part in the same way. Its constructor is the natural place, since that is also where the list screen registers and where the model's lifetime is tied to the owner.

The inbox has no single account, so I pass an empty account callback. The account then has to come from each row. I still need to confirm that the registry and the switcher handle an empty callback by reading the account off the row instead of calling it. A test should check that a chat loaded only in the inbox turns up in the switcher and opens under the account its row names. It should also cover a chat loaded both in the inbox and in a per-account list.